Run-time errors today carry whatever description the caller happens to pass. Often that is nothing. Sometimes it is the wrong text, such as a type-mismatch number raised with "Invalid use of Null". The offline error box therefore shows an error number with no explanation or a misleading one.

Every error number should always carry its own standard text. Numbers the program defines itself should read "Application-defined or object-defined error". An optional subject, such as a file name, may follow the text. This keeps reports and message boxes consistent and trustworthy.

Right now VbError takes a number and a free-form description that defaults to empty, and Raise takes the same pair. The result is drift. The XML builder passes "Type mismatch" by hand, and it raises ErrTypeMismatch with "Invalid use of Null" when COLOR is missing. The reporter tests construct VbError(91, "other text") and VbError(13, ""). The box for error 13 shows only the number and line. The cause is that the description comes from the caller and not from the number.

I want the number to own its text. A single ErrorText(int) maps each enum value to the classic wording. Anything unknown, 12345 for example, falls back to "Application-defined or object-defined error". The constructor becomes explicit VbError(int), and it always fills the description from ErrorText. When a caller needs to name a subject, VbError::About and RaiseAbout append it as "text: subject". Keeping the old optional description parameter would just let callers diverge again, so I'm removing it. I'm also adding the missing numbers, such as ErrInvalidUseOfNull 94 and ErrKeyNotUnique 35602, so the builder can raise the right error. Every call site that passes a description has to move to Raise, RaiseAbout, VbError(int) or VbError::About, and that includes the reporter tests. ToVbError probably needs checking so that a std::bad_alloc maps to "Out of memory" and a thrown VbError keeps its own text.

The test walks a table of number and text pairs, including the fallback for an unknown number. For each pair it checks ErrorText, then catches Raise and checks the resulting number and description. It also pins the About format with "File not found: dummy.bmp" and checks ToVbError for both a VbError and a bad_alloc, which needs the new include.